Two comments in the tree header are confusing. One says an item's `expanded` flag is set "where the Parts expand an item", and the other calls `appendNodeItems` "step 3 of rebuildTree". Both should describe the code on its own terms, saying plainly when an item is expanded and what the function produces, so that readers don't need outside context.

The header declares `TreeItem` with an `expanded` flag and the helpers `makeRoots`, `buildTree` and `appendNodeItems`. The comment on `expanded` says it is set "where the Parts expand an item". It is unclear what "the Parts" means, and a reader cannot tell when the flag becomes true. The comment on `appendNodeItems` calls it "step 3 of rebuildTree". That only helps someone who knows a numbered procedure elsewhere, and the function declared here that makes the whole tree is `buildTree`. I will reword both so they stand alone. For `expanded`, I'll say the flag is set where an operation opens the item, with adding a node or a command under it as examples. That fits the node and command items described in the `data` comment, but I should check that those operations really set it. For `appendNodeItems`, I'll describe it as the branch of one subnet as `buildTree` makes it, and keep the existing details: node items in table order, each with its command items, appended to `subnetItem`'s children.

Only comments change. No declarations or behaviour change, so no test is needed. Other comments that mention "rebuildTree", such as the one on `buildTree`, probably deserve a look for the same kind of outside reference. I'll leave them alone unless they are just as unclear.